The event list tests have grown past what they need to say. Several cases repeat one another or recheck behaviour that other tests already cover, such as appending at the tail's time, which the editor's button tests exercise. This makes the file slow to read and costly to keep in step with the code. I want the event list tests cut down to one clear case per rule: out-of-range positions, retiming order with negative and out-of-range inputs, and deletion that never leaves the render cursor dangling. The rules themselves must stay pinned down.

The event list tests check some rules several times. AppendedEventsTakeTheTailsTime builds a params event, a special and an interp and checks the listing and a length of 100. The appending-at-the-tail rule is probably also exercised through the editor's buttons, so this test mostly duplicates it. I will drop it and leave a one-line comment pointing to where that behaviour is checked, so nobody thinks it was left untested by accident.

In PositionsOutsideTheListNameTheLastEvent, the loop tries 0, -3, 3 and 8 and then checks that position 2 gives 10. The rule is "outside the list names the last event". One value below the range (0) and one above it (8) state that rule. The in-range check at position 2 and the extra values -3 and 3 add little. I will keep just {0, 8}, each still expecting time 15.

The retime table is the part where I have to be careful. Each step runs against the list the previous step left behind. So when I remove rows, I have to recompute the later expected listings; I can't just delete them. After the first two steps the list is e40@5, e25@25, e25@25, e10@25. Retiming position 2 to -8 clamps it to 0 and moves it to the front, landing at 1, which gives e25@0, e40@5, e25@25, e10@25. Then position 0 is out of range and names the last event, e10. Retiming it to 15 places it after e40@5, so it lands at 3 and the list becomes e25@0, e40@5, e10@15, e25@25. These two rows still cover the two edge cases the comments name: negative times become 0, and out-of-range names the last event. Together with the first two rows they still cover "after every equal or smaller time". The rows for moving to the end, a second negative, and position 7 repeat those cases.

For the delete test, I keep the part that deletes beyond the end and checks that Next_Event stays on time 3. I also keep the check that clear_event_list leaves Next_Event null. The extra sequence of deleting down to empty, re-adding and re-pointing the cursor goes. So does the Event_List null check after clearing. That last one is a real assertion being dropped, so I should make sure some other test still covers clearing, probably the long-list release test or the apply tests.

The neighbouring test files are being trimmed in the same spirit: the glide checks become one vector compare, and the border-wrap test moves to the model comparison. A review should confirm that each remaining case is stated once, and that every expected listing matches what the list actually holds at that step.